The dependency-discovery result types, along with the warnings type, currently live inside the dependency module. Other parts of the code that only need to read a discovery outcome must depend on the whole dependency-query layer to get them. They should become shared domain types, and component keys should be referred to through the metadata-types namespace, with no change in behaviour.

Right now this header includes "dependency/dependency_discovery.h". Its two entry points, discover_dependencies and resolve_component_dependencies, return DependencyDiscovery and DependencyDiscovery::Found, both unqualified inside quillmark::dependency. They take a plain std::vector<ComponentKey> for the selection. I am moving the discovery header under domain/, so these names become domain::DependencyDiscovery and domain::DependencyDiscovery::Found. ComponentKey probably only resolved unqualified through something the old header brought in, so I am spelling it metadata_types::ComponentKey explicitly rather than adding a using-declaration. A using-declaration would hide where the type lives and could leak into every includer.

The signatures otherwise stay the same: same parameters, same order, and the same CliRunError and CliCommandError error types. The include now sits after "dependency/tooling_queries.h" to keep the list sorted. Every user has to follow. That covers the expansion-steps header (run_expansion_steps, take_discovery_outcome, close_expansion_iteration), the resolver implementation with its Found alias and stage functions, and the auto-selection tests. Other includers of the old header still need a look. No new test is needed. The existing tests, such as the empty selection yielding a default Found with no calls and the row-cap warning, must still compile and pass unchanged in meaning.